The program's lock files only work where flock works on the local machine. On an sshfs or other network share, flock is local to each machine, so an instance on another machine goes unnoticed and two instances can run at once. On file systems with no locks at all (ENOLCK), the holder cannot be judged either. The lock file should say who holds it: machine, boot, process and user. Where flock does not reach, that record decides whether the holder still runs, and the user should be told which machine holds the lock.

Today a lock file in LockFile is made anew, locked with flock and kept open. Test answers Running, Ended or Unknown purely from whether flock succeeds, hands back the held descriptor through an out-parameter, and optionally an errno. Ownership is judged by the file's uid alone. That is sound on a local disk. But flock through one sshfs mount does not reach a process holding it through another mount of the same share, and on a file system that returns ENOLCK there is no lock to test at all. Either way the program would take a live instance elsewhere for an ended one.

So the lock file gets one line of record, written once the holder has the lock: machine id, boot id, pid, process start ticks, uid and host name. A process of this machine and boot is judged alive while its pid and start time still match. That is why the start-time reading behind OwnProcessTag becomes a ProcessStart(pid) that can read any pid. A record from an earlier boot means the holder has ended. One from another machine is never judged ended, since nothing here can tell. I report that machine's name so callers can show it.

Test's result now carries more: the state, the held fd, whether the file is this user's own lock by owner or by record, and the error. A struct TState reads better than a growing list of out-parameters, so callers of Test need updating. A record-less file on a lock-less file system may still be mid-write, so I give it a grace period before treating it as abandoned. When giving a lock up while the folder stays, I overwrite the record with a released one, so the file stays known as this user's but names no live holder. TryLock, NoLocks and IsResourceError are exposed because callers need the same errno judgements, for example not blaming a file for running out of descriptors.

Tests should pin down a few cases. A record naming another machine yields HeldElsewhere with its host, and the file is left untouched. A record of this machine with an ended pid is taken over, then emptied on release. And the same share mounted twice over sshfs behaves as two machines. The tests' forked holder must also make its file as 0600, and the existing other-user test must have the other user hold its file from the start.